Two GUI benchmarks each carry their own private copy of the same setup: a scratch folder holding an empty settings file and a model, the main window started with "-bench", a wait for it to be shown, then the model opened. Each also has its own loop that pumps events until a condition holds or a guard runs out. The copies already differ in small ways and will keep drifting. I want both benchmarks to build the window and wait for events through one shared piece of bench code. Each should keep only what is its own: its model text, its readiness conditions and its controls.

The verdict benchmark builds its window in the VerdictWindow constructor. It creates a QTemporaryDir, writes an empty settings file under kMainSettingsFileName so no first-start splash appears, and writes the sloping-dipole model. It then constructs TMainWnd with the "-bench" argument, shows and activates it, and waits with qWaitForWindowActive. It pumps events until FormShownFlag holds, opens the model, and checks that the Start button is greyed. The destructor marks the document unchanged, closes the window and processes events once. The long-wire benchmark does almost the same. It writes its NEC file, waits only for exposure, gives FormShownFlag a shorter limit, and does not mark the document unchanged before closing. Both files also carry their own HandleEventsUntil built on a QDeadlineTimer.

The duplication is the problem. Any fix to window startup or teardown has to be made twice, and the two copies have already drifted apart. I am moving the common part into a shared bench header with a base window class. VerdictWindow passes its model file name and text to that class, plus a boolean, and keeps only what belongs to this benchmark. I pass true and the long-wire window passes false. From the two old constructors, that flag probably selects the activation wait and the reset of the document on teardown. I need to confirm in the base class that the dirty-document reset still happens for this window, because the old destructor did it explicitly and I am removing that destructor.

Deriving from the shared class is better than keeping a local helper and calling into it, since what each benchmark needs is small. VerdictWindow's Ready still has to require a greyed Start button over "Perfect" ground, so it combines the base readiness with that check. Because StartButton is non-const, this Ready loses its const qualifier. The local Start accessor goes away in favour of the shared StartButton, so the two call sites in BM_FreeSpaceClickToStart have to be renamed. The local Calculation accessor also goes, since the base provides one. Click and WireBox stay but reach the window through Window() instead of the owned pointer, and the Write helper, the temporary directory and the unique_ptr go with the rest.

The event loop needs care. The verdict version processes with AllEvents and a 5 ms budget per pass. The long-wire version blocks on WaitForMoreEvents. The shared function therefore takes the process flags, and this file's wrapper passes kGuardMs and QEventLoop::AllEvents explicitly so its polling stays the same. This matters because the verdict benchmark polls a button's enabled state, which may change without another event arriving to wake a blocking wait. The QDeadlineTimer, QTemporaryDir and main-window includes can be dropped here. The long-wire file gets the same treatment, keeping its NcRB check as its own readiness flag.

One edge case is a failed setup. When the shared readiness is false, this Ready must return false before touching the Start button. The && ordering ensures that, as long as StartButton still finds "CalTrgBtn" on a window that failed to load. Teardown after a failure should also still close cleanly.

To check the change, I will run both benchmarks and see that they reach their timed loops and do not skip with a setup error. Free space should enable Start within the 60 s guard and "Perfect" should grey it again. The process should exit without a save prompt for the edited sunk dipole, which tells me the document is reset on teardown.